Callers can ask the graphics surface how wide a string is, but not how tall it will be once DrawString lays it out at a given wrap width. Layout code needs that height to size boxes and position multi-line text correctly, without guessing.

The Graphics interface today offers DrawString with an optional wrapWidth, StringWidth and TextHeight. There is no way to ask for the height of a whole string as drawn. So anything that lays out multi-line or wrapped text has to assume a single line or work out the lines itself. I want a virtual StringHeight(text, wrapWidth) that returns the number of lines times TextHeight. I am making it a virtual with a default body rather than a pure virtual, so existing surfaces still compile. The default counts explicit breaks only: each '\n' counts, and a '\r' counts unless a '\n' follows it, so CRLF is one break. The default ignores wrapWidth. Surfaces that really wrap need to override it, and I still need to check which of them do.

Edge cases are an empty string, which should give one line, a trailing break, which adds a line, a lone '\r', and a '\r' at the very end. A test should pin down "a\r\nb" at two lines, "a\rb" at two, "a\n" at two and "" at one, each times TextHeight. For a wrapping surface, a long string at a small wrapWidth should give more lines than at a large one.